When the help window's Print runs on a machine with no printer, the user sees two message boxes. The first says the help text was written to velmora-help.pdf, and the second then wrongly says "Printing velmora help". The user should get one box: either the printing notice, or where the PDF went. The current pair of boxes is confusing.

Right now printHelpOnDefaultPrinter shows its own box with printedToPdfText whenever job.pdfWritten() is non-empty. Then TformHelp::Print1Click shows "Printing velmora help" without condition. Without a printer, both boxes appear. The cause is that the printer function reports to the user but keeps the outcome from its caller. I want the HelpPrinter hook to return the PDF path, or an empty string when a printer took the job. Print1Click can then choose one message. The other option is to have printHelpOnDefaultPrinter decide everything, but that would leave the tests' fake printer unable to drive the PDF message. Returning the path keeps the announcing in the window, and errors still propagate as std::runtime_error without any "Printing" box.

The header comments, the typedef and the declaration change together. The existing test fakes need to return std::string(), and the throwing fake needs an explicit return type. Tests should pin down three things: with a real PDF written, only the single PDF message appears; a fake returning a path produces that one box; and an empty result still says "Printing velmora help". The player sheet's image printer probably wants the same treatment.